The goods edit window builds its update of a tbspmc row inline, column by column, inside the save handler. That mixes the stock arithmetic and the keep-the-unread-figure rules with the form code, so the save cannot be reused or tested apart from the window. The window should hand over the values its controls give and let the goods layer do the save, with unchanged behaviour.

Today GoodsEditForm::GoodsFields returns a list of column/value pairs in a fixed order, each flagged hiddenFigure for 提成 and 指定提成. frm_xgsp's save handler then does everything itself inside one transaction: it reads the stored row, checks for a foreign stored figure, replays the pending stock entries onto kcl, and builds the update with FigureAssignment. frm_tjsp loops over the same list to build its insert. That list is a form-level struct with no meaning outside the form, which is why the saving logic cannot move into the goods code.

I want the form to return a plain GoodsRecord from goods/goods.h, filled with the same trimmed texts and Val figures. The goods side can then turn it into columns (GoodsColumns) for the insert and run the whole change in SaveGoodsChange, with a generic UpdateKeepingLoaded taking over from FigureAssignment. The header needs the goods include, and both windows need updating. Tests should pin down that the column order and values stay the same, that hidden figures are still kept, that kcl follows the stocktaking and purchase entries, and that a missing row or a foreign figure writes nothing.